The desktop program works out a time-server decision for each handled sample, but nothing delivers it. The chrony socket and NTP shared-memory unit from the settings are never fed, and the health display never reports their state. The desktop app should serve time the way the session intends.

The session already turns each handled sample into a TFeedDecision. It calls a TimeSample hook with that decision and takes its rules from the run override or the settings file. The main form's ConnectSession wires SampleHandled and HistoryReloaded but not TimeSample, so the decision goes nowhere. I plan to set hooks.TimeSample to hand the decision to a net::TTimeServerOutputs, built from the rules' chronySock and ntpShmUnit. I keep the outputs object across samples so that sockets and the shm segment are not reopened every ten seconds. I also keep the rules it was built for in m_timeServerFor, and rebuild only when m_session.TimeServer() no longer equals them. That way a settings edit takes effect on the next sample without a restart.

Edge cases: when neither target is configured (Any() false), I clear the TimeServer health summary and return. Otherwise Health.TimeServer shows Summary() after each Deliver. The form needs the new members and the include. TTimeServerSettings needs equality, which I should check. A test should pin that changed rules cause a rebuild and that an empty configuration clears the health entry.